The demo installer page and the update installer page each keep their own private copy of the code that builds the install status line for the download step's last action: deleting, downloading with the percent of that file, skipped as installed, or skipped as not needed. The two copies can drift apart in wording or translation. Both pages should show one shared status text, so the message stays identical wherever it appears.

Right now the demo download page and the update download page each define a file-local install_status(). Both switch on INST_last_action and build the line from INST_last_file_name and INST_last_fraction using tr1 and tr2 helpers. The bodies are identical, so every wording fix has to be made twice. I'll move one copy into the file that already holds shared installer texts, such as the cancel-demo question. It gets a declaration in the header next to INST_cancel_demo_question, and both pages call it. That file's anonymous namespace only has tr, so I'll add a tr1 beside it. For the two-argument case I'll call LANG_subst2 directly rather than add a tr2 used in one place. The file also needs INST_download.h, probably for the INST_last_* globals.

The translation keys have to stay byte-for-byte the same, including the doubled %% before "done", or the existing translations stop matching. The percent still truncates INST_last_fraction * 100 to an int. Action values other than 0–2 still fall to the "don't need it" line. A test should set each action value and a file name and check the exact English output, including the 1 and the default cases.